Unpacking a downloaded game archive cannot be interrupted. Once extraction has started it runs to the end, so a user who cancels, or an application that is shutting down, has to wait. A caller should be able to give the zip reader a shared stop signal. When that signal is raised, extraction should end early, report failure, and leave no unpacked files in the game folder. Listing the archive's entries should keep working. This behaviour needs a test so it stays in place.

The ZipFileTest suite already covers listing entries, extracting them with their folders, long names and empty archives. Nothing in it checks that a running extraction can be stopped. I am adding a test for the stop flag on CZipFile. A caller passes a pointer to an std::atomic<bool> through SetStopFlag, and ExtractTo checks it as it goes. A pointer to an atomic fits because the unzip work probably runs on its own thread while the UI thread raises the flag. The reader only watches the flag; it does not own it.

The test uses the harshest case, a flag that is already true before ExtractTo is called. That gives a fixed outcome with no timing race, which an assertion made partway through a running extraction would not. The archive has two small entries, a.txt and b.txt. Open must still succeed, because the flag concerns extraction only and reading the central directory should not be affected. ExtractTo must return false, so callers can tell a stopped extraction from a finished one. Tree(Game()) must be empty, which means no partial files or folders are left behind. If the game folder is missing entirely, Tree probably still returns an empty list, but I should check that helper and make sure the assertion does not pass for the wrong reason.

While editing this file I am also reflowing it to the narrower line width and the indented access specifiers that the neighbouring test files are moving to. The long Wide helper and the long ZipWriter chain get wrapped, and protected is indented by two spaces. None of that changes behaviour, so the stop-flag test is the only new check.